A failed shot read comes back from the instrument binding as a bare false. The caller cannot tell whether the instrument has gone, whether the record could not be fetched, or whether the record was read fine and only the measuring window held no point. A separate "fetch failed" query covers only one of these cases. Callers need to react to each case differently, for example by reporting a lost instrument versus skipping a spent record. So ReadShot should say which of these happened, and the tests should check the answer for each path.

Today TQv7Binding::ReadShot returns false in many places. It does so when no instrument is present, when the record is already spent (fetchFailed_), when ADC_Running or ADC_Ready is not 1, when the record length is not positive, when a channel fetch does not return resOk, when ConvertShot finds no point in the window, and when an exception is thrown. The FetchFailed() accessor exposes only the spent-record flag, so the rest are all mixed together. I want ReadShot to return a four-way enum: Read, NoPoint, FetchFailed and InstrumentLost. That way the reason travels with the result, and a separate accessor doesn't have to be read at the right moment. With the outcome in the return value, the accessor adds nothing, so I drop it.

The early exits inside the try block are a problem because nothing of the record was read there. Either the instrument has disappeared or the record is unavailable. A small lambda that asks InstrumentOpen() decides between InstrumentLost and FetchFailed, so these paths need not each guess. The missing-instrument branch still sends the "Quintavox nicht gefunden" error and now returns InstrumentLost. An exception returns FetchFailed, because whatever the shot holds by then should not be shown. ConvertShot's bool turns into Read or NoPoint, and those two are the only outcomes in which the shot has been converted.

Other callers also need updating, such as the bench and child-mode runners, which print READ as a number. For them, comparing against Read keeps the old 1/0 output. In this test file, the nameless-library case must expect InstrumentLost along with the single error message. The stub reads must expect Read. The no-record case must expect FetchFailed and leave Points at 7.